On the +3, saving a snapshot is refused whenever the disk motor is on, unless a hack setting is enabled. Games that run from disk may never stop the motor, so they can never be saved. Saving should be refused only when the disk controller is in the middle of a command.

Today DiskAllowsSave first checks the motor bit (0x08) of the +3 paging port. If the motor is off, the save goes ahead. If the motor is on and bFDCSaveHack is off, it shows kDiskMotorOnNotice and refuses. Only with the hack on does it reach the real check, FdcIdle, and show kFdcNotReadyNotice if the controller is busy. The actual danger is catching the controller between two bytes of a command. A running motor is just machine state that gets saved with everything else. So I am dropping both the motor test and the hack parameter, and keeping only the idle check.

Without the motor path, kDiskMotorOnNotice and kMotorBit become dead, so they go. Every caller that passes bFDCSaveHack needs updating, and the setting itself probably needs a look to see whether anything else still uses it. The test should cover all four motor/busy combinations. It should check that saving is allowed exactly when the controller is idle, whatever the motor does, and that a refusal shows only kFdcNotReadyNotice.